When a statement typed at the prompt fails before its whole construct has been read (an `if` whose condition names an unknown variable, a `for` with a bad header, a stray `else`), the prompt should read on to the construct's `end` at the continuation prompt and drop it whole. There should be one error report, nothing of it should run, and its `end` should not end the session. Ctrl-C at the continuation prompt should drop such a half-read construct, and end of input while reading it should end the run quietly. A Ctrl-C that arrives while the program is writing must not lose any later output.

A statement typed at the prompt can fail before the construct it opens has been read to its end: an unknown name in an `if` condition or a `for` range, a `for` header without its `=`, or an `else` after an `else`. The lines that remain, the body and the closing `end`, then probably come back to the prompt as fresh statements. Parts of the body would run and print, and the lone `end` is met outside any block. What I want instead is for the prompt to keep reading at the continuation prompt up to the construct's end and drop all of it. The user sees one `#> Error at:` report, nothing of the body runs, and the session goes on at `>> `. A failure inside a loop's body is a different matter, since that body has already been read, so the loop just stops.

The prompt needs to know whether there is still a line to read. If the input ended, or a Ctrl-C dropped the statement that asked for a line, there is no rest to skip, and waiting for one would hang or produce a second report. That is what `promptInputEnded()` is for. It is 1 when the last line asked of the prompt did not come and 0 once a line arrives, and reads inside `exec` leave it alone, so a script's reads do not confuse the prompt's state. I prefer a flag on the prompt's own input over inferring the state from the parser's depth. The depth cannot distinguish "the input is gone" from "the rest is still coming".

The cases the tests should pin down are nested ones: a failing `if` or `for` inside an outer `if`, a failure inside a `for` or `while` that sits in an `if`, an `if` failing inside a `for`, and a one-line `if … , for … , end, … , end`. Each case starts with `x = 42;`, then the construct, then `x` and `after = 3`. The checks are: exactly one error header and one message, exactly five `>> ` prompts, exactly two ` = \n` displays (x and after), and the tail showing 42, then 3, then "Exiting interpreter.". These run with input from a pipe, so they need no terminal. The pipe-running helper currently lives inside the pause test, so I'm moving it into the shared header as `runWithPipedInput` next to an `occurrences` counter, and that test shrinks to one call. A separate test covers input that ends mid-construct. It expects exactly two `#> ` lines, no display, and output that ends with "Exiting interpreter." followed by the banner.

On the terminal side, `"if zz\rx = 7"` joins the list of half-typed statements that Ctrl-C at the continuation prompt drops. This checks that the skip-to-end state is cleared along with the statement.

Ctrl-C during a write is a separate fault. If the signal lands while a write is blocked, the later output probably goes missing. To reproduce this reliably, I type Ctrl-S to freeze the terminal while `while 1, x = 1, end` prints. I then wait, with `AwaitSleeping` polling `/proc/<pid>/stat` for state S for up to 20 seconds, until the program is blocked in the write. Then Ctrl-C, which also releases the output. The test expects `#> Interrupted.`, then requires the next `y = 2` to be echoed and displayed in full.

The interrupt tests also have a timing problem. While a statement runs, the terminal echoes `^C` itself, and that echo can reach the reader before or after the program's reply. So `PromptSession` gets a `ControlKeyEcho` option that clears ECHOCTL, and the reader drops the raw 0x03 byte the same way it drops carriage returns. A `PromptInterruptTest` fixture uses the hidden mode, the running-loop and solve tests move onto it, and the solve expectation loses its leading `^C`. The at-prompt Ctrl-C tests stay on the shown mode, since the line editor draws its own `^C` there.